The plugin editor has no preset manager. Users cannot browse, step through, save or load presets from the main window. The existing preset manager (name bar plus drop-down panel) should be built into the editor at fixed positions that follow the editor height. A layout test should confirm where it ends up.

The editor builds its components and places them through a placement table in resized(). That table gives each component a desktop rectangle and a second rectangle for the other height. The layout test in this fixture mirrors the table row for row and checks each component's bounds. I am adding a preset controller that owns a view and its revealButton. The name bar goes on the general page. The panel opens over the editor at (655, 40, 370, 335), which matches the bounds the controller's own tests already use. At the other height the panel moves to (655, 10, 370, 305) and the reveal button to (752, 17, 228, 31).

I put the new entries into the existing placement table instead of placing them ad hoc. That way both heights stay in one place. The test needs the same two rows with the same numbers, so that a drift in either the bar or the panel is caught at both heights. Declaring presetController as the last member matters: it is then destroyed first, so its panel and bar leave the pages before those pages are destroyed. The controller test fixture should also give the reveal button explicit bounds.